The whitespace skipper keeps its own SSE2 count of leading spaces, with a scalar fallback, inline in the deserializer header. Other SIMD helpers are kept apart from their callers and checked against their portable forms, but this one is not. The portable fallback only runs on builds without SSE2, so a mismatch there would go unnoticed. The space counting should live with the other SIMD primitives, and the scanner driver should check the vector form, the portable form and a direct definition against each other.

Today leading_spaces_16 sits in this header behind an __SSE2__ guard. The vector path compares sixteen bytes against ' ', takes the movemask and counts trailing zeros of its complement with bit 16 forced on, so an all-space block gives 16. The fallback reads two little-endian 64-bit words, XORs each with 0x20 in every byte, and turns the first nonzero lane into a count. Only one of these forms is ever compiled into a given build, so nothing compares them. I will move both forms into simd/spaces.h, probably as leading_spaces_16 plus leading_spaces_16_portable, which matches how the decoder's widening moves to simd/widen.h. skip_whitespace_run then calls simd::leading_spaces_16. It still loops while at least 16 bytes remain and still stops as soon as a block has fewer than 16 spaces. With the helper gone, this header no longer needs cstring, byte_order.h or emmintrin.h. That is worth checking, because anything else here that relied on them would now break.

The driver test has to cover the full range of results, 0 through 16 leading spaces, so I make the run length random in 0..16. After the run it should place bytes that a sloppy compare might mistake for spaces: tab, line feed and carriage return (which the skipper itself counts as whitespace), 0xA0 (a space with its top bit set), 0x00, 0xFF, 0x21 and 0x1F. Both forms must equal a plain count of leading ' ' bytes.